Cap spring reactions and tangents (CAPREAC, STIFFCD) and the passive cap routines pick up the cap's iteration state on their own. The pile routines instead take it from the caller. Callers, tests included, should pass that state to the cap routines too, so one iteration's tolerance and cap deflection reach every evaluation the same way.

At present pile calls such as PILEF, PILESTIF, LLP2D and LLP3D take an explicit iteration state, built at each call site as the brace pair of TOLPILE and CAPUH. Cap spring calls like CAPREAC and STIFFCD get only the model. So the pile and cap evaluations within one step can read the state from different places. The plate pile-springs code even keeps a private plate_state helper that builds the same pair. I plan to give the cap routines an iteration-state parameter right after the model. I will also add a shared model_state(m) helper that replaces both the braces and plate_state, so there is a single place to build the state.

In the 3D cap frame the state already in scope, at or it, is passed straight through to PASSIVE3D, CAPREAC, STIFFCD and CAPPASVK. Tests and benchmarks that work from a bare model call model_state(m). In the equilibrium check, only the CAPREAC branch changes; CAPPASV keeps its present signature. The tests should still pin down that passing model_state(m) gives the same reactions, tangents and status codes, such as ST_PILEDEEP, as before.